Findings from the verify flows can't be accepted, so a run over many parts can't pass cleanly. Today a known, reviewed finding fails a part on every run, and the only gate is the worst verdict. I want waivers for accepted findings in `kestra verify all` and `kestra report merge`, taken from `-waivers FILE` or else the project's own file. An unreadable waiver file must stop the run, never be ignored. I also want a choice of which severity fails the run (`-fail-on`) and which findings get reported at all (`-min-severity`). Waived results must stay visibly distinct from plain passes. Findings that appeared or disappeared since the previous run should be listed.

Right now RunVerifyAll and RunReportVerb both end by calling ExitStatus, which is just ExitStatusOf(WorstVerdict(results)). Nothing looks at individual findings. WriteText prints the verdict word and then the message. WriteSummary counts five buckets: passed, failed, unknown, passed with warnings, not run. The -json output is WriteResultsJson as it stands. So a finding someone has reviewed and accepted keeps failing the part on every run. A reader also can't tell which findings are new since the previous run.

The single-flow verb is to parse the shared finding options too. I'll reuse the FindingGate pieces here instead of writing a second parser. TakeFindingOptions strips -waivers, -fail-on and -min-severity out of a copy of the words first, then hands the rest to the existing parsers. To do that it needs the valued-option list: kAllValued for verify all, and for merge a small list of -html, -previous and -cluster-job. Without it, a value like a file literally named -fail-on could be mistaken for an option. The usage texts get the shared kFindingOptionsUsage spliced in at a %s placeholder. I'll do the splice with a plain string replace, not printf, because other text in the usage could contain a percent sign.

Order matters in verify all. LoadWaivers has to run after the project is validated, since the default waiver file lives in the project, but before any job is submitted. That way a bad waiver file fails with the usage status and costs no cluster time. The history is saved before waivers are applied, so it keeps what the tools actually said. Then WaiveFindings runs on the current results and ApplyWaivers on the previous ones. Both sides are compared under the same waivers, so editing the waiver file also affects reused verdicts and doesn't show up as spurious changes. GateStatus computes the exit status before DropLesserFindings trims results for output. Otherwise a finding below -min-severity could escape the -fail-on gate. For report merge the waiver file is passed as LoadWaivers(…, "", …), since there's no project.

For output, a waived result's message already starts with its verdict word, so WriteText must not print the verdict a second time. WriteSummary gets a sixth bucket, "passed (waived)". It is only printed when it is nonzero, so existing summary lines stay exactly as they are, and waived results are never counted as passed. The -json output goes through WriteRunJson. It parses what WriteResultsJson wrote and adds new_findings and fixed_findings arrays built from FindingChangesSince. A single-record document has no "parts" key, so it passes through unchanged. The dump uses the replace error handler so bad UTF-8 in a tool message can't throw. In text mode the changes are printed only under -changed, each through PrintableText.

Other files need matching work. The report page needs a "passed (waived)" class and expandable per-part findings. VerdictWord should go through ResultVerdictName so waived results name themselves consistently. The shared flow usage should mention the new options.

Tests should cover these points:
- a missing waiver file returns status 2 before any job runs;
- a waived failure exits 0 and shows "passed (waived)" in the summary;
- -fail-on warning fails on a warning even when -min-severity error hides it from the output;
- the JSON for a many-part run carries both arrays;
- an unchanged finding appears in neither array;
- a previously reported finding that is now waived does not show up as fixed;
- merge with an unknown option still prints the full usage text with the finding options included.